The test's Device helper has its own inline loop that polls the keyboard fd with ioctl and processes Qt events until pending input drains. Other tests probably need the same "wait until keys are read" step. It should live in one shared place so tests stay consistent and the per-test ioctl code goes away.

Right now Device::settle loops up to 500 times. Each pass processes Qt events, asks FIONREAD how many bytes are still pending on w->kbdFd, and stops once the count is zero. Otherwise it waits 2 ms and repeats, then runs one last processEvents. This is the only reason the file includes sys/ioctl.h. The logic is generic: it depends only on a keyboard fd. So duplicating it in every test that drives the board through kbdFd is fragile and tends to drift.

I'll have settle call TestBoard::waitUntilKeysRead(w->kbdFd) and drop the ioctl include. The shared helper still needs a look. It should keep the same behaviour: the bounded iteration count, stopping when FIONREAD reports zero pending, treating an ioctl failure as a reason to keep waiting rather than to stop, and processing events one last time after the loop. The tests built on press() should keep passing unchanged. That shows the keystrokes are still fully consumed before the tests check their assertions.